The simulated disk stack makes a partition's volume appear, and start its wait for a drive letter, the instant the partition table is written or the disk comes. Requests also cost no virtual time. Real Windows mounts new volumes a moment later and letters them after that, and every request takes some time. Because of this, code that polls for a volume or letter after a write is never exercised against the real order of events. I want the stack to have a configurable delay before a volume appears and a configurable per-request time cost. Both should default to zero, so current behaviour is unchanged unless a test asks for the delays.

Today `Derive` walks the disk's partitions and, for any volume not yet `present`, marks it present on the spot. Off the system disk, it then hands the volume its remembered letter if that letter is free, or the lowest free letter when `autoMount` is on. `GiveLetter` with `delayed` already supports a lag: it parks the letter in `pendingLetter` with `pendingDue` set to now plus `letterDelay`, and `Settle` applies it later. So letters can lag, but the volume itself cannot. `Count` only bumps the per-request counter, so a whole conversation with the stack happens in zero virtual time.

I will add a `volumeDelay` and a `requestTime` to `StackOptions`. `Count` will spend `requestTime` through `test::SpendTime` before counting. In `Derive`, a newly seen non-system volume with a positive `volumeDelay` becomes `arriving` with an `arrivalDue`, and nothing more happens yet. With zero delay it arrives at once, as before. System-disk volumes still go straight to present with no letter. I will pull the lettering step into an `Arrive` helper so that `Derive` and `Settle` share it. `Settle` will promote each due arriving volume, and only if its disk still exists, since the disk may have gone in the meantime. It will mark the state changed either way.

The subtle part is the time base of the letter. If `Settle` runs late, well after `arrivalDue`, then counting `letterDelay` from now would stretch the total delay by however long nobody looked. So `Arrive` and `GiveLetter` take an optional `since`, and `Settle` passes `arrivalDue`. That makes the letter due at `arrivalDue` plus `letterDelay`, whenever the check happens. That due time may already be past, so `GiveLetter` should apply the letter immediately in that case rather than leave it pending for another round. I could instead have `Settle` loop until nothing changes, but fixing the time base is simpler and exact.

Removals need care too. The sweep for vanished volumes must consider arriving volumes as well as present ones. A partition deleted before its volume arrived should just stop arriving, and must not go through `DropLetter`, because it never had a letter. Only volumes that were really present lose their letter and presence. Other code has to follow. The Windows simulation should pass the new options and probably charge a disk-request cost. Fixtures that write a layout and then expect a lettered volume must advance the clock by `volumeDelay` plus `letterDelay`.

Tests should pin down several things. With a volume delay, a volume is absent right after the write and present once the clock passes the delay. Its letter appears exactly `letterDelay` after `arrivalDue`, even when `Settle` first runs long after both are due. A partition removed while arriving never surfaces and never takes a letter. A disk that leaves before the due time yields no volume. System volumes stay unlettered. Zero delays reproduce the old immediate behaviour, and each counted request advances the clock by `requestTime`.